The flag attack and flag defence planners have behaviours the tests do not pin down, and some are easy to get wrong.

When an attack gives up because an own piece blocks the path, the result should name the path's mover and the blocking piece. A survival chance exactly at the caution level should not be enough to attack; only a chance above it should be. When an enemy piece bars the only path, the next stage should target that piece at a reduced stake. In flag defence, an own piece standing on the best counter's path should step aside first. If it cannot, the defence should report that it is too late.

The planners return status codes such as kAttackOwnPieceStuck, kAttackNoPath, kAttackPlanned, kDefencePlanned and kDefenceTooLate. They also fill out and the relation lists in the workspace. The existing tests mostly check the status codes. This leaves the contents of out and of the relation records open, and a planner could return the right status while naming the wrong pieces. I want tests that fix the details a caller actually uses.

In NoWayAsideGivesUp the status alone says nothing about who is stuck. I'll extend it so out.mover is the path's mover (0) and out.target is the own piece in the way (1). The reporting code should be checked so that it fills both fields on this exit and does not leave stale values.

The caution threshold needs a boundary test. A commander next to seat 1's headquarters, with the piece there believed flag 80 and mine 20, has survival exactly 0.8. For a commander, the test comment says both passes ask for more than the caution level of 0.8. So I expect kAttackNoPath, with exactly one attack relation whose survival is 0.8 and whose score is still positive. The relation is collected even though it is rejected. At 81/19 the same position must plan, with mover 0 and target 46. If the comparison is currently ">=" it has to become strict. Comparing survival to 0.8 with EXPECT_EQ assumes the value comes out exact from 80 percent. That looks plausible, but I should verify it against how the belief is turned into a probability.

The staged attack is the most involved case. A brigade sits at the top of a railway column, an enemy platoon (possibly a commander, 40 percent) stands below it, and the flag is below that. Walls close every other route. The first pass rejects the 0.6 path. The second pass finds the platoon barring it, and the next stage attacks the platoon with the stake scaled by styleCoefAttack, where 0.6 is enough for a brigade. The test should pin the single move's target (30) and the score formula. That formula is (0.618 × stake × survival + gain) / (cost + 3), with stake = kStake × 0.618. The test should also check that out.score equals the relation's score as a float. Testing the formula with EXPECT_NEAR rather than a hard-coded number keeps it honest against changes in gain and cost. It still catches a missing or doubled coefficient.

On the defence side, the best counter is a commander on (20,12) that meets the threat copy via (20,13), where an own engineer stands. The planner should choose the counter, but the first move cannot be played onto an own piece. So out must be the engineer stepping aside: mover 2 from (20,13), with no target. It must land on no square of the counter's path, and it must carry the counter's score. The alternative of choosing a different, worse counter that is unobstructed is what I want to rule out. The best counter with a step aside is worth more, and the step costs only a tempo the counter already has room for. The ThreatMoves() check of 4 and the best counter's moveCount of 2 guard the timing assumptions.

The edge case is a blocker that never moves. With the flag on (20,13) there is no step aside, so the result must be kDefenceTooLate. It must still record the counter that would have been in time, with mover 1, and out.mover must be kNoPiece, so no half-plan leaks out. The planner's fallback path should probably be checked to make sure it clears out in this case.